When a label or macro name is defined twice, the duplicate-label error (error 5) does not say which name clashed or where it was first defined. The error should name the label and be followed by a note pointing at the first definition. That may be a file and line, or the command line for -D names. Then the user can find the conflict without searching.

Today `DefineLabel` and `BeginMacroDefinition` call `RecordError(Err::kDuplicateLabel, ...)` with no detail, and the macro path also passes no location. The diagnostic only reaches the duplicate. `Diagnostic` has no place to hold a second location, and `FormatDiagnostic` prints only the main line and the include/expansion chain. So I give `Diagnostic` a note place and note text, and `FormatDiagnostic` prints them last as "PATH:LINE: note: TEXT" in cyan. I add `NoteOnDiagnostic` in the parser. It attaches the note only if the current statement's recorded diagnostic is the same `code`. A statement keeps only one diagnostic, and an earlier, different error must not receive an unrelated note. Only the first note is kept.

For labels, the symbol table has to remember each definition's line record. A line number of 0 means a command-line -D definition. For macros, the table probably already holds the definition site. Tests should cover a label duplicated across files, a duplicate of a -D name, a duplicated macro, and a statement that already carries another error and so gets no note.